The plot picture can show each tree's uptake separately, but it cannot answer the question users keep asking: which tree, or which group of trees, takes up the most water in each cell? It also cannot draw the summed uptake of a selected group of trees. Users want blocks coloured by the winning tree or group, and a variant that fades toward white where the winner's share is small. They also want per-group blocks, isolines and clouds drawn in each group's own colour, so competition among trees and groups can be seen at a glance.

Right now the painter knows two layer groups, Plot and Tree. TreeInputsFor gives a tree its colour from style.TreeColor and its grid from plot.GetTreeGrid, but only when the group is Tree. DrawOneLayer dispatches blocks, clouds and isolines to DrawValueLayer, and scale, stems and labels to their own renderers. Nothing draws from a set whose cells carry a tag naming a tree or group. The cloud branch picks the tree's colour only when layer.group == LayerGroup::Tree. A group layer would fall into the else branch and get the fixed layer colour instead of its own.

The layer header is gaining a TreeGroup group, the sources DominantTree, DominantGroup and GroupUptake, and the styles Dominant and DominantShare. The data comes from the plot's derived grids: DominantTrees(), DominantGroups() and GroupGrid(name), all reached through plot.GetDerived(). The painter has to route the new sources and styles to that data. I will add a small helper, DominantSet, that maps the layer's source to the right held set and returns null for anything else. DrawDominantLayer then bails out quietly when the set is missing, which probably happens when no grouping was applied. When the set is there, it hands the set to a DominantBlockRenderer with a per-tag colour table, and shading turns on only for DominantShare.

The colour table is built from set->TagCounts(), and it has one entry per tag. Tags with a zero count keep a default wxColour. That way I never call TreeOfTag on a tag nothing carries, and I do not consume a colour for it. This matters because style.TreeColor hands out colours at first use, and the existing comment says a tree gets its colour at its first drawing. The dominant layer must stay consistent with per-tree layers and must not reserve colours for absent trees. For tree tags I convert with wxString::FromUTF8(derived.TreeOfTag(tag)). Group tags go through GroupColor(tag). I could have stored a colour per cell in the derived data, but a tag-to-colour table keeps the derived grids free of drawing concerns. It also lets the tree colours follow the existing style.

For group layers, TreeInputsFor gets a TreeGroup branch. The colour comes from GroupColorOf, which looks the group name up in plot.GetTreeGroups(). It passes -1 when there are no groups, so GroupColor has to tolerate that index, and that still needs checking. The grid comes from GroupGrid(Utf8(name)), which may be null, and DrawValueLayer already has to cope with a null grid. The cloud condition changes to group != Plot, so both trees and groups use their own colour. Blocks and isolines keep using the value scale.

Elsewhere, the layer boxes gain a "Group Layers" box that also collects the dominant-group plot layers. The point readout reports the dominant tree and group and each group's uptake. The at-command applies the grouping and builds the derived grids before reading. The catalogue needs entries for the new flags. Whoever draws must make sure MakeDerived has run before painting, and that still needs a look in the window path.

Tests should cover several things. A dominant layer with no derived set draws nothing and does not crash. Tag colours match TreeColor for the same tree names. Zero-count tags get no colour assigned. DominantShare shades while Dominant does not. A group cloud uses the group colour rather than the layer colour. GroupColorOf behaves sensibly with no groups loaded.